The content-model walk asks for an element's tokens for every open element at every start tag, so that lookup must stay inlined there. Adding a caller elsewhere, such as the new flat-model name index, must not slow the walk in the shipped, link-time-optimised library.

Today `ElementTokens` is a plain `inline` function. Its comment says why it is inline: it is asked for every open element at every start tag. It is small: a record lookup through `LgcElement`, then a span into the content-token section. But `inline` is only a hint, and the link-time inliner weighs each function against its number of callers. The model index is about to gain `BuildFlatNames`, which calls `ElementTokens` to build each element's name bits. That one extra caller is enough for the shipped library's inliner to turn the call in the walk into a real call on the hot path.

I could give the index its own copy of the lookup, but that duplicates the section arithmetic. I prefer `[[gnu::always_inline]]`, which pins the decision no matter how many callers there are. The body is tiny, so inlining it everywhere costs little. The cold caller runs at most once per element and can take an inlined copy too. I will extend the comment so nobody drops the attribute as redundant. Functional tests cannot see this. It can probably only be checked by inspecting the built library's walk or by a timing run.